On the account registration page, a player can press register again while an earlier registration or login from the same login window is still pending. Then two answers race, and the login can be announced twice or after the window has closed. Clicking for a new captcha more than once can also leave an older picture showing, one that no longer matches the captcha the service now expects. Registration should take part in the window's one-login-at-a-time rule, and only the latest captcha picture should be shown.

Today `registerAccount` checks the agreement and the fields, then calls `m_controller->registerAccount` with a callback wrapped only in `sdk::whileAlive(this, …)`. Nothing stops a second press while the first is out. Nothing ties this page to the password, quick or phone logins of the same dialog either, so two successes can each call `announceLogin`. The login paths in the other widgets are being moved onto the dialog's shared request through `BaseLoginDialog::startLogin` and `loginOut()`. That path also drops the answer when the dialog is `closed()`. A registration logs the player in, so it belongs under the same guard and should not get its own flag on this page. I get the dialog with a `qobject_cast` of `window()`. If the page is not inside a `BaseLoginDialog`, or a login is already out, I return before the agreement prompt. Then a blocked press shows no toast.

`loadCaptcha` replaces `m_captchaId` on every call but accepts any successful image reply. A slow answer for an earlier id can arrive after a newer one and overwrite it. I capture the id in the lambda and ignore the reply when it no longer equals `m_captchaId`. A test should cover these cases: a second register press while the first is pending sends no second request, a register while an account login is out is refused, and an out-of-order captcha reply leaves the newest picture in place.